Each UI test class builds its own theming and translation setup by hand. That means an in-memory LocalStore, a SecureStore with a memory secret backend, a SystemTheme, a ThemeManager registered as ThemeForeign::instance, and a Danish DictionaryTranslator installed on the application. The sign-in and integrations tests carry identical copies of this boilerplate, and every new screen test has to repeat it. We want one shared test helper that gives a themed, Danish-translated QML scene and exposes the theme manager. Tests should stay short and consistent, and keep behaving exactly as they do now.

Today TestUiSignIn owns five members: m_plain, m_secure, m_system, a unique_ptr m_theme and m_translator. In initTestCase it constructs the ThemeManager from a PreferencesContext over the two stores, points ThemeForeign::instance at it, sets the translator language to "da" and installs the translator on QCoreApplication. TestUiIntegrations does the same thing line for line. Both then call m_theme->setTheme throughout, and the sign-in test also calls m_theme->theme(). The duplication is the whole problem. Any change to how ThemeManager is built, or which language the screenshots use, has to be made in every test.

I'll replace the members with a single test::ThemedScene held by value. Its install() does the registration and translator installation, and it exposes a public theme pointer so call sites become m_scene.theme->setTheme(...). I considered a base test class instead, but a member composes better with QObject test classes and Q_SLOTS. The helper must keep the stores, system theme and translator alive as members, because ThemeManager and QCoreApplication hold raw pointers to them. Install must happen in initTestCase, not the constructor, so it happens once QCoreApplication exists, just as it does now. The member ordering inside the helper matters for destruction too.

Both test files need the new include and mechanical renames, and the helper header and source have to be added to the test build. Probably other UI tests have the same pattern and should migrate too; that still needs a look. The existing assertions pin the behaviour. The sign-in test expects "Skift til mørkt tema" and a switch to "dark", which proves the Danish translator and theme registration still work through the helper.